When a version resource is damaged, one of its string keys (for example ProductName) can be typed as binary data with no terminating zero. Reading the app's version info then builds the text by running past the value's reported length into whatever follows in the block. The text taken for each key should stop at the value's length, or at the first zero if that comes sooner.

Today TAppInfo::ReadVersionInfo assigns each field straight from the pointer VersionQueryValue hands back, falling back to an empty string only when it is null. That treats the value as zero-terminated and ignores valueLength. It is fine for well-formed text keys, but a fuzzer-found block types ProductName as binary, one byte "V" and no zero. There the string is built from whatever bytes follow in the block. The fuzz harness checks the same wrong assumption: it demands that every text value ends in a zero at length − 1, and this block breaks that.

I'd rather not make VersionQueryValue reject such values, since the query is otherwise sound. Instead I'll put a small helper next to ReadVersionInfo that takes the pointer and length and returns the text up to the first zero or the length, whichever comes first. It gives an empty string for null. The fuzz check then becomes "the text is no longer than length". The test loads the binary-key block, asserts that length is 1 with no zero, and expects "V". It also pins the helper's edge cases: null, a full terminated value, an embedded zero, and a length shorter than the string.